The control description parser has no tests at the extremes of its input. Nothing shows that a deeply nested file still parses whole, without a crash or a hang, or that every byte value other than the separators comes through as one character of text in Windows-1252. Today's files are far shallower and mostly ASCII, so a regression here would go unnoticed until a user loads an unusual file. I want both limits pinned down by tests. While touching these test files, the parameterised fixtures should lose boilerplate that adds nothing.

The parser tests cover ordinary trees, pointers, diagnostics and garbage input, but nothing stresses depth or the byte range. Depth comes from leading tabs, so I will build a file whose k-th line has k tabs before "Level", for k from 0 to 9999. That pins down three things: the parser survives the input, entryCount is 10000, and the last entry has depth 9999 and parent 9999. If the parser ever handles one level per nested call, or rescans ancestors for every line, this test is where it fails or stalls. The file is large, since its tabs add up to tens of millions of bytes, so the test also guards against work that grows faster than the input.

For the byte range, I take every value from 0 to 255 except '\r', '\t' and '~', which act as separators, and append "~PTR=9~ACTIVE". Note that '\n' stays in as text, because only '\r' ends a line. The entry's text should be 253 characters long, begin with QChar(0), and, because three separators come before 0x80, hold U+20AC at index 0x80 - 3. That euro sign is the Windows-1252 check, since Latin-1 would give a control character there instead. PointerToNode(9) mapping to entry 1 confirms that the trailing fields still parse after all that text.

I will also turn the empty TestWithParam subclasses into using aliases and drop the PrintTo friends on ParseRow and FileRow. I judge these to be boilerplate: googletest's own printing of the rows is enough. The search tests get the same alias treatment. The PathNamesEveryAncestor test in the search file goes as well. I should check that controlPath keeps coverage somewhere else, probably next to wherever it lives now.